On PostgreSQL, time texts without a zone (in filters, or cast to timestamptz) are read in the server's session zone, not the service's local zone. The same query can then select different rows than on MySQL or SQLite. PostgreSQL sessions should read zoneless times as the service's local wall time. A zone the server does not know should be logged as a warning, not treated as fatal.

Today the function that finds the service's IANA zone name, from TZ or else the /etc/localtime link, lives with the storage dialect code. Only PostgreSQL's time texts and date buckets use it, naming the zone explicitly. Any other zoneless text sent to PostgreSQL is read in the server session's zone, which need not be ours. I want each new PostgreSQL connection to run SET TIME ZONE with our zone right after it opens. That means the name lookup has to move into the sql layer, beside FormatLocalTimeWithOffset, so the driver can call it. The storage code keeps its name through a using-declaration. If the server rejects the zone, I log a warning with the trimmed error text and keep the connection.

The name goes straight into the SET statement. So the lookup must return only letters, digits and "/_+-", and must reject a leading "/". Any other name becomes nullopt, and then no SET runs. The lookup also drops a leading ':' from TZ and cuts everything up to "zoneinfo/". An empty TZ maps to "UTC". Tests should pin down each of these cases: a colon prefix, a full zoneinfo path, an empty TZ, a name with a quote or space, and an absolute path with no zoneinfo part.